Opening a large hash database freezes the window while the report is built, and the user can neither see how far it has got nor cancel it. Building the report should keep the window responsive, show its progress and be stoppable. A stopped build should produce no partial report.

Today BuildHashReport takes the whole database as already decoded wide text, and ReadToolOutput runs it on the window's thread. For a big file the decode alone doubles the memory, and the scan gives no sign of life. Nothing checks for a stop request. I want the scan to work directly on the UTF-8 bytes. Its tags are ASCII, and no byte of a multi-byte UTF-8 character falls in the ASCII range, so TagAt and Find can compare raw bytes. Only the values pulled out by ValueIn get decoded with Utf8Decode. The header comment must now say the database is UTF-8. I'm adding a Progress struct with an atomic percent and an atomic stop, so another thread can watch and cancel. It stays optional, so tests can pass nothing. The loop checks stop only every 4096 entries to keep the checks cheap, and when stopped it returns an empty report.

ReadToolOutput has to take a callable that accepts the bytes and a Progress and run it off the window's thread. That is probably also why Text6 becomes a ReportView. The existing tests should convert their wide strings with ToUtf8 or pass the raw bytes. They need to pin that reports match what the decoded path gave, including non-ASCII names and replacement characters. They should also pin that a set stop flag yields an empty report.